With a read-ahead window set, a file that alternates between a few scattered record positions (each seek reads one record) goes back to the platform on every visit, because the single window only helps sequential work. Repeat visits to recently read places should be served from memory, and writes should stay visible in them.

Right now FILE4 has one read-ahead window: cache, cacheCap, cacheLen and cachePos. invalidateCache drops it when a write overlaps it, and updateCache copies written bytes into it. When reads jump between several distant records in turn, each jump probably refills or bypasses that one window, so the same bytes are read again from the platform. I want a small set of 4 KiB blocks for random visits, kept next to the window and not taking its place. I'll use FILE4_VISIT_SLOTS at 8, a single visits buffer, and per-slot position, length and use stamps driven by visitClock. When a new block is needed, an empty slot goes first, then the least recently used one. I also want lastRead, so the read path can tell a visit from sequential work, and a scan that starts at a visited place still runs on as sequential.

Coherence is the edge case. invalidateCache and updateCache must now cover every slot, so I'll factor the overlap test and the copy into helpers. file4readAheadSet frees visits and zeroes visitLen, and file4close frees visits. A lookup that runs past a slot's held length has to miss. Tests should check that visiting places in turn reads nothing after the first round, and that a write shows up in a visited block without a new read.